When the database server goes away, the read pool falls apart noisily. Every borrower whose slot lost its connection tries to reconnect on its own, so the number of connection attempts follows the request rate. Each borrower also writes its own "dead connection -- reconnecting", "reconnect failed" and "dead after validation" lines, which floods the log. When the server stops answering instead of refusing, borrowers queue behind probes that hang and are finally told "Server busy", which is wrong.

What we want during an outage:
- Reconnection attempts are paced by time, one at a time, and coordinated with the write connection.
- Other borrowers fail at once with "Database unavailable: <reason>".
- The log gets one line when the outage starts, periodic reminders while it lasts, and one line when the server is back.

Right now `Acquire` takes a free slot, or waits for one up to the acquire or long-read bound, and then calls `ValidateSlot`. That function pings the connection and rolls back any open transaction first. If the slot is dead it logs a warning, drops the slot and calls the factory for a fresh connection. On failure it marks the slot down with the reason and logs an error, and `Acquire` then logs "dead after validation" and throws `EDBAPoolDead`. Nothing ties one slot's attempt to another's, so during an outage every borrower makes its own attempt and writes its own three lines. A server that hangs is worse still. Borrowers sit in the waiter queue behind slots whose ping never returns, then get `EDBAPoolExhausted`, which callers report as "Server busy".

The pacing can't live inside the pool alone, because the write connection talks to the same server and should share the verdict. So I'll accept a shared reachability record in the constructor, or create one of the pool's own when none is given. Each reconnect goes through `Begin`. A refused attempt means the server is known down and someone else is trying, or the next try isn't due yet. The slot is then dropped and marked down with the record's reason, with no factory call and no log line. `Acquire` may wait for the next attempt's outcome, so the first request after the server returns is served. The public `ValidateSlot` stays non-waiting, probably because its callers can hold locks others need. For that reason I'll split the body into a `CheckSlot` that takes the may-wait flag and reports its outcome: Fine, Refused, Failed or WentDown.

Logging follows the outcome rather than each borrower:
- The warning is written only when the attempt began while the server was thought up and the slot wasn't already marked down. A slot an outage left without its connection reopens quietly.
- "reconnected" is written on a success the record counts, or on that same news case.
- "reconnect failed" and "dead after validation" are written only when this failure is the one that marked the server down, which is what `Failed` reports.

Repeats are left to the record's reminders. `DownReason` now asks the record first, so refused borrowers carry the outage's reason.

For the hanging server, I'll stamp a per-slot probe start around the rollback and ping in `CheckSlot`. I'll do the same around the rollback in `Release`, with a scope guard so an exception still clears it. A new `ProbeStuck` timing decides when a probe counts as unanswered. In `Acquire`, when no slot is free and some probe has run longer than that, the borrower throws `EDBAPoolDead` at once instead of queueing. That is logged once per probe through a per-slot flag that `SetProbing` resets. `DownReason` reports a stuck probe too. `StuckProbe` reads shared state, so it must run under `FLock`. `Acquire` already holds it there, and `DownReason` takes it after consulting the record. `SetProbing` takes the lock itself, so it must not be called while the lock is held.

Edge cases:
- A free slot is still preferred over the stuck check.
- The check only replaces waiting.
- A cleared probe uses the default time point as "not probing".
- An attempt that was granted but never reported, because the connection turned out fine, changes nothing in the record.

In the header, `TDBAPoolLogProc` becomes the record's log type so the same loggers can be passed to both. The timings struct gains the probe bound, and the class comment should describe the outage behaviour.

A test should use a fake clock and a pool of 4 whose connections are all closed while the factory fails, with many threads borrowing in rounds and the clock advanced by the retry interval between rounds. It should check that:
- factory attempts stay at one per interval rather than one per borrower;
- every other borrower fails with `EDBAPoolDead`;
- the log holds one start-of-outage account, a reminder counting what it left out, and one line when the server is back.

A second case should cover a hung probe making a slotless borrower fail fast.